The culled line tracer recomputes every pixel's cross-index ranges for each axis, and checks each listed line against them, even when the tile has already shown that every listed line lies inside the ranges of all its pixels and that the maxElements guard lets the axis through. That repeated range work is wasted in the common case and slows down tracing of line patterns. When the tile can vouch for it, the per-pixel tracing should skip forming the ranges. The recorded hits and their order must stay exactly as they are now.

Today traceAxisLinesCulled first finds the first listed line that reaches this pixel and may reach the ray. It then calls setUpAxisLinesFor. That call runs lineIndexRange twice, checks the counts against ctx.maxElements, and fills in the ray values. Each candidate is then filtered by s.a against lo1/hi1 and s.b against lo2/hi2, with an early return once s.a passes hi1 because the list is sorted by a. When the tile side can prove all of its lines sit inside every pixel's range and the guard passes, that filtering never drops anything, so the range computation and the comparisons are pure overhead.

The tile code is getting a per-tile inRange bitmask, one bit per axis, and collectTileLineHits will pass that bit through. So the tracer gains a bool inRange parameter. When it is set, I call setUpAxisRay, which is the ray-only part now split out of setUpAxisLinesFor, and loop over the candidates without any range tests. Each candidate still goes through the pixel-mask check, the lineMayReach check for everything except the first (the first was already tested with the same direction), the ZL_MAX_HITS stop, and then traceLineShape. Splitting the setup, rather than calling the full setup and ignoring the ranges, is the only way to actually save the lineIndexRange work. Putting the fast path in a separate branch keeps the existing path unchanged for tiles that can't vouch.

Edge cases. setUpAxisRay can still return false when the ray runs along every untilted line, and that must still return early. The axis > 2 check lives in setUpAxisLinesFor; on the inRange path the axis comes from the caller's loop over at most three axes, so it's probably fine, but I should confirm. Correctness hinges entirely on the tile side setting the bit conservatively. That means it needs the pixel's rounding covered and the guard treated as possibly failing, and the new tileRanges comments say the intersection is left empty when the guard may stop an axis. I'm moving the "first was tested above" comment to the new loop.

Tests should render with the flag honoured and with it forced off, and compare the hit lists exactly, including their order. The cases should cover Grid patterns with all three axes, a tilted frame, and a setup where maxElements stops an axis in some pixels, so the bit must be clear there. One case should also fill up ZL_MAX_HITS.